The stroke-rules code lives under game/rules and includes game/rules headers, yet everything in it is declared in namespace physics. Match rules such as penalty charges, stroke counting, turn preparation and turn announcements therefore look like part of the physics layer. That blurs the boundary between simulation and game rules, and it makes call sites misleading. The rules code should sit in its own rules namespace. Physics types like shot input, spin choice, shot world, hole marks and wind should stay in physics, and all behaviour and tests should stay exactly the same.

Today ShotEnded, StartStroke, RecordShot and the file-local Charge helper are all declared inside namespace physics. That is why they can name ShotInput, SpinChoice, ShotWorld, kClubCount and RelocateBall without qualification. They also reach surface constants through course::, as in course::kSurfaceWater and course::kSurfaceOutOfBounds. The logic itself is pure rules logic: it charges a point for water or out of bounds, charges for power shots, relocates the ball when a world with a grid and model is present, records the shot, and builds RuleReports.

I'll switch the enclosing namespace to rules and qualify every physics symbol explicitly. That covers physics::ShotInput, physics::SpinChoice, physics::ShotWorld, physics::kClubCount and physics::RelocateBall. I'd rather not use a using-directive for physics, because that would quietly blur the new boundary again. Rules-side types such as MatchRules, PlayerRecord, RuleOptions and RuleReports stay unqualified, since they move with the namespace. The surface constants in the water/out-of-bounds check are referenced through core::. The other rules files will write core::FnxModel, core::Distance3 and core::Rand15 as well, so core is probably where these shared pieces are meant to be reached. I should still confirm that kSurfaceWater and kSurfaceOutOfBounds are visible under core.

The change has to land together in several places. The stroke_rules header gets the same namespace swap and qualified parameter types so that declarations and definitions match. Turn preparation, the turn driver (DriverView, TurnAnnouncement, NextTurnStep), AimTarget and the tests all need the same treatment. Any caller still writing physics::ShotEnded or physics::PrepareTurn will fail to compile, so I need to search for those. The existing tests should pass untouched apart from qualifications. They pin down the pond drop landing between z 120 and 140, the balance going to 99 with strokes at 3, charges skipped when the balance is short, and records naming no player changing nothing.